The per-channel rate plot shows each channel's count as a bar, but it gives no sign of how many of those events the device counted and never delivered. When events are lost, the user cannot see which channels lost them or how many. The plot should show the lost share as the top part of each affected bar, in a clearly different colour and at the bar's width. When nothing is lost, the plot should stay exactly the plain bar chart it is today.

Today plotRates() fills the x and y arrays for each channel and hands them to the single curve as sticks. It grows or shrinks the y axis around the tallest bar and replots. The widget has no notion of lost events. The pipe's delivered counts are probably compared with the device's counts elsewhere, and the difference has to reach the plot from outside. So the widget needs a setter that stores a 16-entry array of lost counts, and plotRates() then draws from it. The caller that computes the losses and calls the setter before plotting still needs a look.

Splitting the bar into two stacked curves is not what I want. Instead, I lay a QwtPlotIntervalCurve over the existing bars, with NoCurve style and a Bar interval symbol. It has zero cap width and a flat-capped 6-pixel dark blue pen, so each mark reads as the top segment of the stick. The 6 is meant to match the bar's pen, which I should confirm. Its z is one above the curve so it paints on top. I create it only on the first loss, so a run without losses leaves the plot item list untouched. Once it exists, later plots just set its samples, which may be an empty list.

A lost count larger than the bar is clamped to y, so a mark never goes below zero. Channels with no loss get no sample. The loop covers 16 entries of x and y, while plotRates() works with `channels`. I need to check that the two always agree. A test should check three things: with all-zero losses no interval item is attached, each mark spans y − lost to y, and an oversized loss is clamped to the full bar.